The test run estimates a file by converting and rounding several numbers for every point. Today each of those roundings is an out-of-line call that goes into the maths library, so on large files the estimate pays a function call per number. The rounding helpers should cost no more than a few arithmetic operations at the call site. Results must stay exactly the same: halves round to even, negative zero and non-numbers behave as before, and out-of-range or non-finite values are still refused rather than wrapped.

Right now `roundHalfEven` is defined in the source file as `std::nearbyint(value)`. `roundToInt16` checks `std::isfinite`, rounds, and refuses anything outside -32768..32767. The step helpers `roundedSteps`, `stepsInRange` and `countOutputs` are also defined out of line, so every point of the test run crosses several call boundaries. I'll move all of them into their headers as inline functions. That means `kMillimetresPerUnit` moves to the stepping header, which then includes the conversions header. The old definitions go away.

For `roundHalfEven` I'll skip the library call and use the 2^52 trick instead. When the magnitude is below 2^52, adding 2^52 leaves no fraction bits, so the addition itself rounds to nearest with halves to even, and subtracting 2^52 again is exact. `copysign` puts the sign back, which also keeps -0.4 rounding to negative zero. When the magnitude is 2^52 or more the value is already whole. The comparison `!(magnitude < 2^52)` also lets NaN and infinities pass through. This depends on the default rounding mode, which is the same assumption `nearbyint` already made. I still need to check that the build flags do not allow reassociation, because that could fold the add and subtract away.

For `roundToInt16`, the values that fit are those in [-32768.5, 32767.5): -32768.5 rounds to the even -32768, and 32767.5 rounds to 32768. That one comparison also refuses NaN. Inside the range, adding 1.5·2^52 lands the value in [2^52, 2^53), so a single bias works for both signs. The tests should cover magnitudes near and beyond 2^52, 1e300, negative infinity, NaN, and the sign of the zero results.